The batch export can show another month and fill it with the recurring dates, but it cannot put events from an iCalendar file on the page. The calendar window can import such a file through the File menu, yet someone producing pages from a script has to open the window for every page. The export should accept an iCalendar file, given as `--ics EVENTS.ics`, and write every event that falls on the page's days into its cells, as the interactive import would with every event chosen. Bad input should give a clear error and a non-zero exit. The usage text should describe the option.

Today the command-line parser knows `--export` with `--zoom`, `--month` and `--fill`. `RunCommandLineJob` loads the page, optionally switches it to another month, and optionally runs `FillWithRecurringDates`, stopping with exit code 1 and a "cannot fill" message if that fails. Events from an iCalendar file only reach a page through the menu command, whose reading and placement now sit in the event import code as `ReadEventsForPage` and `NewEventParagraphs`. I want the batch path to call those same two functions, so that an export and a menu import give the same result.

Parsing follows the existing pattern. `--ics` takes the next argument as the file and stores it in `command.eventsFile`. If nothing follows, or the next argument is itself an option, the parser reports "--ics needs an iCalendar file". Like `--month` and `--fill`, it only makes sense with `--export`. So I extend the existing check to include a non-empty `eventsFile` and reword its message to name all three options. The usage text gains an extra line for the bracketed option and a clause about the events of an iCalendar file. The command struct needs the new `eventsFile` member, which still has to be added in its header.

The job helper, `ImportEventsForJob`, first checks `HoldsDayText(page.CalendarLayout())`. A layout without day cells has nowhere to put the text, and saying so is clearer than quietly producing an unchanged page. It then reads the events and passes on any error, which already carries the file name in front. Next it builds the paragraphs per cell with `NewEventParagraphs`. That function clips events to the page's days and skips text a cell already holds, so rerunning the export with the same file does not duplicate lines. I use `QLocale()` here, the same kind of locale argument the menu passes.

For the text format I take the default font from `LoadPreferences()`, since there is no main window holding preferences. The paragraphs are written with `AppendTextToCell`, which the recurring code now exposes for a cell and a list of texts. A cell gets all its paragraphs in one rewrite instead of one per event. The error message becomes "cannot import events from" followed by the helper's text. The helper starts with the file name, so the sentence reads naturally.

An empty event list is not an error in batch mode. The menu shows an information box in that case, but a script should still get its export. I place the import after the fill, so both sets of lines can land on the same cells in a predictable order: recurring dates first, then events. Because `NewEventParagraphs` reads each cell's current plain text, it also avoids repeating an event line that matches text the fill already added.

Tests should cover parsing: `--ics` missing its value, `--ics` followed by another option, and `--ics` without `--export`, each with the exact message. With a small .ics file and a month page, a test should check that event text lands in the right day cells. It should also check that running twice on the saved .qxf adds nothing new, that an unreadable file gives exit code 1 with the file name in the error, and that a layout without day cells is refused.